The start-up test for a lowered compressed-file capacity looks for the notice "Files per compressed file adjusted to N." in the program's captured output. That is not where a user reads it: the notice shows on the screen that start-up has taken. The test should check the 25 screen rows instead, both for the first notice and for its absence on the second start-up.

Today the test stores the lowered capacity and checks that it stays between 50 and 14000. It then searches env.out() for the adjustment notice. On the second start-up it checks that again.out() does not contain "adjusted". Matching against the output stream only shows that the text was written somewhere. It does not show that the user sees it on the screen start-up leaves behind. The directory-window test already reads screen_row for its message box, so reading the screen fits how other tests in the project check visible text.

I'll add a small lambda, screen_text, that joins test::screen_row for rows 0 through 24 with newlines. Both checks will use it, and it is also the failure message, so a mismatch prints the whole screen. For the absence check, the lambda has to be called after the second startup so it reads the new screen. I should still look at whether the second start-up fully redraws the screen, because text left over from the first run could make the "adjusted" check fail. The capacity and free-memory assertions stay as they are.